When a run is refused for a bad parameter file, the user should see the cause told in exactly one plain box that names the file, even if several steps of the work hit the same problem. Today the test helper only checks that the cause appears at least once, so repeated boxes saying the same thing slip through unnoticed.

The helper `rodaERecusa` runs an entry as new user work. It then checks that there is no error window, that there is no refusal box from the library, and that each watched path's `RetratoDe` snapshot is unchanged. The check on the cause uses `EXPECT_GE(caixasQueDizem(causa), 1)`, so a cause reported two or three times still passes. A user who sees the same complaint repeated once per step gets noise, and the test should catch that rather than tolerate it.

I am tightening the assertion to `EXPECT_EQ` with 1 and prefixing the failure message so it says the cause must be told only once. The joined dialogue messages still follow, which makes duplicates easy to spot. I am also updating the comment above the helper to state the "once, however many steps" rule. Every caller of `rodaERecusa` now enforces this. Any path where several steps each report the same parameter-file problem will fail until the reporting side collapses repeats, and that production code probably needs a look as part of this work.